When a run leaves behind an orphan process that later exits by itself, that process gets adopted by our program as the runs' reaper and is never waited for. In a long-lived loop or daemon these zombies pile up. They should be collected after each pass.

Right now run_loop_pass adds up each completion's runs, notes whether the budget is spent, and then hands arena memory back to the allocator. Nothing waits on processes that a run started and that outlived it. Once this program is their reaper, those orphans are reparented to it. When one ends on its own it stays a zombie until something reaps it. Over months of loop or daemon passes, zombies would accumulate. I'll call process::reap_adopted_orphans from the new base/descendants.h once the completions are tallied and before the memory trim. The daemon's tick needs the same call after it reaps stale runs, because the orphans of the previous tick's runs end between ticks.

I'm not reaping inside each run. An orphan can end long after its run has finished, so a sweep at the boundary of each pass catches whatever has ended by then. An orphan that is still alive is simply picked up on a later pass. The reaping also has to leave alone any child that other code is still waiting on, and the started_children tracking in the new file probably handles that; I should check it. A test should leave an orphan, let it exit, run a pass, and confirm that no zombie is left and that live children are not reaped.